With the manual format toolbar open in standards mode with random orientation, pasting a plate (also after New Test) remakes the standards list behind the toolbar's back. The tiles it shows and the tile the user picks then no longer match the list, so wells take the wrong standard or none. The toolbar should always show and use the list's current tiles.

Today the toolbar only lays out standard tiles again when the main window calls CurveTypeChanged. A paste or New Test that makes a data set sets the curve type and rebuilds the standards list without telling the toolbar. The strip then still holds stale tiles, and the OnClick hooks that AttachTiles set on each panel are gone with the old panels. I don't want to add a call at every place that sets the curve type. Instead, in FormCreate the toolbar asks to be told whenever the standards list is made anew, keeps the handle in m_stdListWatch, and drops the watch in the destructor. Then AttachTiles, DetachTiles and m_attachedLists can go, along with the std::set include. The tile clicks should reach PanelClick through the strip's own tile widgets, which still needs a check.

One edge case is a random block that is half placed when the list is rebuilt. Reapplying the orientation would drop the chosen tile. So while assigning I keep the choice, looking it up in the new list, and press it again. I refresh the tiles every time. A test should paste in standards mode with random orientation, both with and without New Test first. It should pin down that clicking a tile twice leaves none chosen and a well click then gives the error message, and that after choosing S2 the well takes panel 2 and S1 is chosen next.